Two problems in building the tree. First, a title search fails whenever the shared connection was last left on another file, such as the search history: the tree simply empties. It should always search the main content database. Second, cleaning the loaded rows strips ideographic spaces that titles use for indentation. Only plain blanks should be trimmed, so indented titles keep their look.

Today `label5Click` runs its search of the technology table with bare table names on whatever file the connection is on. After `conn.reopen(datafiles::history())` that table does not exist there, so the search fails, the tree is emptied and only the layout callback still runs. The rule "a bare name follows the connection" is the real cause. I would rather not have `label5Click` reopen the content file first, because every caller would need the same guard. Instead, a statement that names no file should read the main content database, and a statement tied to a file should move the connection there. The connection tests are being reworded to that rule. The tree-builder test then expects the same four keys (a10121010, a101210100001, a101210100002, a10121020) after searching from the history file, and `laidOut` still set.

Separately, `tree_changeres` probably trims fields with a Unicode-aware trim, which also eats U+3000. A key " 10121010 " must still become "m10121010". A title "\u3000\u3000缩进的标题 " must lose only its trailing blank and keep both ideographic spaces. The new test pins down exactly that. The key trimming must not regress, and any other place that cleans titles the same way probably needs a look.